The mail backup runs its check for missing files to completion before it starts listing messages from the server, so the backup waits on it for nothing. The check should overlap the listing. Anything the check marks missing must still be downloaded, and the check must always finish before the backup ends.

Right now backUp() calls TDWCheckForMissingOperation(...).main() inline, then returns if cancelled, and only after that starts the download during listing. The listing mostly waits on the server, so the check could run beside it. I'll give the operation its own TDWOperationQueue, m_checkQueue, kept apart from m_queue and m_downloadQueue so it doesn't serialize with them. I'll put the queue's wait behind a small waitForCheck() helper. A qScopeGuard in backUp() waits on the queue, so every return path, cancellation included, leaves the check finished before the backup does.

The catch is ordering. The check marks files missing, and those have to be picked up for download again. So anything that chooses what to download must wait for the check first. That covers addStoredBatch(), which reads the store for each batch, and doExports(). The wait in addStoredBatch() probably only blocks the first batch in practice. A test should show that a file the check marks missing gets downloaded during the same backup, and that a cancelled backup still returns only after the check has finished.